The file appender's sync path is hard to follow. The logic that decides whether to reopen or cut the log runs through several separate early returns and flags. Each of syncid, print and binprint repeats the same steps: take the lock, sync, collect a file to discard, and unlink it after the lock is released. With a date-cut device, one sync can also cut for size and then cut again for time.

I want every sync to do at most one reopen or one cut, with the size limit taking priority. The lock-and-unlink handling should exist in one place. Everything else should behave as it does today.

Today syncLocked first checks whether the file needs reopening: fd is closed, stat fails, or the inode or device changed. If so it calls open. Otherwise it cuts into a local cut_name once the size reaches log_size megabytes and sets size_cut. After that it checks the split type. PLUME_TRUNCT with a size cut hands cut_name back as the discard. For any other outcome the code falls into the else-if, so PLUME_DATECUT still tests the elapsed time since last_cut and may call cut a second time, overwriting ret. Whether that second cut really fires depends on whether cut refreshes last_cut, which I still need to check. Either way, the shape allows two cuts in one sync, and the first cut's return value can be lost.

I'll merge the three reopen conditions into one guard. A size cut will return directly. It passes discard straight to cut for TRUNCT and nullptr for every other type, so the local cut_name and the size_cut flag are no longer needed. The date cut then becomes a plain later check, and the function ends by returning 0. I need to confirm that cut writes its name the same way whether it is given the caller's string or a local one. With the old code the discard was assigned even when cut failed, and it now depends on what cut writes on failure. I'd rather not make unlink depend on that, so this needs a look in cut.

For the duplication, I'll add a private member template, synced, that takes a continuation. It holds the mutex, calls syncLocked, and passes the result to the continuation. It releases the lock before unlinking any discard, so unlink stays outside the critical section as it does now. syncid passes an identity lambda. binprint writes only when the sync succeeded. print keeps its current failure handling: it writes a PLUME_DIAG of the line without the trailing newline, then calls close, both still under the lock. I considered a plain helper that returns the sync result and leaves locking to the callers, but the write has to happen under the same lock as the sync, so the callers need a callback. The template has to be declared in the class header. It is only instantiated in this file, so defining it here is fine. Both lambda branches return int, so return-type deduction works.

Edge cases: print's diagnostic uses a length of 0 when line_len is not positive, and that stays. binprint still does not close on failure. A replaced or removed file still reopens before any size test, because the reopen guard runs first.

Tests should pin down four things. A DATECUT device that is over its size limit with its cut time elapsed should produce exactly one cut file per write. A TRUNCT device should leave no cut file behind. A moved or replaced file should be reopened under the original name. The existing concurrent-writers-across-cuts test should still lose no lines.